When the page asks again for a whole-tree listing it has just received as a stream, the shell sends every run of items as text again, even when most of them are identical to what the page already holds. Large trees are listed repeatedly as the user works, so the same megabytes get serialized, carried and parsed over and over. The page should be able to say which earlier streamed answer to the same command it still holds. The shell should then send the runs that are unchanged as references the page can resolve locally, and only the changed runs as text. The rebuilt answer must be identical to a full one.

Today a call carries only a `command` and an object `args`. A listing that grows past the start size becomes a StreamedAnswer. That answer stashes each run as page text under its token: one text per part, produced by stream_run_text on the writer's thread. The page collects the runs and puts the answer back together. The shell never learns what the page keeps after that, so a second call of the same command costs as much as the first, even when nothing changed.

So the call needs an optional text `reuse` naming the token of an earlier streamed answer to this command that the page still holds. parse_call must refuse a non-text value with its own message. Absence should leave it empty. StreamedAnswer takes an optional index of the held runs, a shared_ptr<const HeldRuns::Index>. When a run equals one of those runs (same member, same items), I emit stream_reused_run_text(member, number) instead, which gives ["<member>",<number>]. I compare runs by a RunKey rather than keeping the old text. The test exercises siphash13 against known digests, so the keys are probably hashes. That means the held answer never has to stay in memory on the shell side. The alternative of diffing against the stashed parts would keep large answers alive long after the page took them.

For the shell to offer anything next time, a finished stream must report its runs' keys through a `completed` callback, in order. The callback is called once, and before the last part is handed to the page, so the keys are remembered before the page can name the token in a new call. That means I keep keys per part (`keys_`) and also for the runs gathered before the stream started (`first_keys_`). An answer that never starts is answered whole and isn't remembered. A failed stream shouldn't call `completed`, probably. A held run's number only makes sense if it indexes the same member, and the page script checks this and throws unreadable otherwise. The page also stops offering an answer whose lists it has let go or altered, so the shell should treat an unknown token as nothing held. The integration passes g_held.find(call.command, call.reuse) and records the runs via g_held.remember.

Tests should pin down several things. parse_call reads `reuse`, defaults it to empty, and refuses a number. Runs equal to held ones come out as numbers, and the others come out as text. The page's rebuild equals the answer as written. `completed` fires exactly once with the token and keys in order, and does not fire on failure.